A host that takes its time in its own calls can stall the audio thread. While the plug-in saves or restores a program or bank chunk, or while it asks the host who it is at open, it holds the plug-in lock and calls out to the host or reads host memory. If the host is slow there, the audio thread waits on the lock and drops out. The host should only ever be called, and host memory only read, while the plug-in lock is free. An editor edit and a restored chunk should cost the audio thread nothing more than the brief state change itself.

VSTDispatcher takes the plug-in mutex recursively around the whole of Dispatch for every opcode except kEditOpen and kEditClose. Those two go straight to OpenEditor and CloseEditor, which lock only around the plug-in's own part. kGetChunk and kSetChunk are handled inside Dispatch, so the whole chunk call runs under the lock. That includes copying the state out for the host and reading the host's buffer on restore, and a restore may end in notifications to the host. kOpen also runs under the lock, and at open the plug-in asks the host for its identity for the quirks setup, so that host call runs with the lock held too. The audio thread takes the same mutex, so any slowness on the host side turns into audio-thread waiting.

I'll move the chunk opcodes out of Dispatch and into the same early branch that handles the editor. GetChunk and SetChunk will then take the lock themselves, only around taking or applying the state. The null-data checks, the isProgram meaning of index and the 1/0 result stay as they are. For kOpen I'll call GetHostCode before taking the lock and then fall through to the locked Dispatch. GetHostCode probably keeps the answer, so HostQuirksSetup inside Dispatch does not ask the host a second time. I need to confirm that, because a second ask would be both under the lock and a duplicate. Editor edits reaching kAutomate need the same treatment elsewhere.

A test should pin this down. It records every host callback made while the mutex is held by the calling thread, through an open, a GUI edit, and a get/set of both chunk kinds, and expects that list to be empty. It should also check that the product string is asked for exactly once. A stress mode with slow host memory and slow automate callbacks, timing paced blocks, would show the effect under load.